When a capture log write fails partway, for example because the disk fills, a retry writes the whole chunk again. Bytes that already reached the log are duplicated. The echo setting and the state of a pending log retry also live in file-level globals instead of on the window. The log should hold each byte exactly once, and that state should belong to the window.

Today `DataPathHost::writeLog` only returns success or failure, along with a description of the error. The data path's `writeLog` holds the pending bytes and keeps resending all of them until the user cancels the Retry/Cancel box. If a write failed after taking some bytes, those bytes get written again. To fix this the host must report how many bytes got through, even on failure. I am adding a `written` out-parameter, and the caller drops that prefix from `pending` before it decides whether to prompt. The caller sets `written` to 0 before each attempt. Every override also has to fill it in: `frmTerminal` passes it on to `m_log.write`, and the test hosts must set it.

I am also moving `LogRetry` and the `LocalEcho` global into the host. A namespace-scope `logRetry` is shared across all hosts and carries over between tests, so `DataPathHost` now holds both. The loading sequence and the properties dialog take `LocalEcho` by reference, and the saving sequence takes it by value. A test should make a write fail after `partBeforeFailure` bytes, then check that the retry sends only the remainder and that the log keeps everything exactly once.